The command line and the window each keep their own copies of the same starting values: repeat count 2, fade-out 5 seconds, the find radius of half a second, and the number of candidates shown. If one side is changed, the other quietly drifts. Both front ends should take these defaults from one place so they cannot disagree.

The CLI's Arguments struct hard-codes repeatCount 2, fadeSeconds 5, topCount 5 and radiusSeconds 0.5. Its only link to the window is the comment about "the window's initial settings". The window does the same with its literal 2 and 5 in CreateSettings and its own kRefineRadiusSeconds of 0.5. I am moving the repeat and fade defaults into the looped-wave header as wave::kDefaultRepeatCount and wave::kDefaultFadeSeconds, because that header already describes the loop request. The radius default goes next to RefineLoop as finder::kDefaultRadiusSeconds. For topCount I will use FinderOptions{}.maxCandidates rather than a new constant, so the CLI follows whatever the finder already caps at. That probably assumes the finder's maxCandidates really is 5 today. I still need to check that the printed top count does not change.

Arguments now needs includes for finder_options.h, loop_finder.h and looped_wave.h. RunFind also needs to stop rounding the radius on its own. It should call RadiusFrames so the --near filter matches RefineLoop's rounding. A test should pin each Arguments default to the matching constant, and should check that RunFind's filter agrees with RefineLoop at a radius that rounds near a frame boundary.